Syntax errors from the YAML layer keep their position only inside the message text. Anything that reports a line and column, such as schema validation findings, has to recover it by scanning that text, and this breaks as soon as the wording changes. Syntax errors should expose their location in the same structured form as data errors.

Right now `Error::syntax` takes only the laid-out text, so `mark()` is always empty for syntax errors. `finding_of` in the validation code works around this. For a Syntax error without a mark, it runs `position_in_text` over `to_string()` to find the first "line L column C". That makes formatting part of the interface, and it can break if `format_mark` ever changes. The parser-facing `syntax_error` already has the real `yaml_mark_t` values when it builds the message.

I'll let `syntax` take an optional `Mark` and store it in `mark_`. `syntax_error` records the first position it appends to the text: the problem mark if it isn't at the origin, otherwise the context mark. The byte-offset fallback ("at position N") has no line or column, so it sets nothing. With that in place, the text scan and the charconv include can go from the validation code, leaving `finding_of` to read `mark()` for every kind.

One detail needs care. The scanned numbers were already one-based from the text, while `mark()` is zero-based, and `finding_of` adds 1. Tests should check that a malformed document produces the same finding line and column as before, and that the mark stays empty when only an offset is known.